A sender can name an incoming file like one of the receiver's own temporary ".part" files. Such a name could land on, and replace, the data of another transfer still in progress. Names in that form should be rejected the way other hostile names are.

Today receive_header unscrambles the name, keeps it in r.name, and rejects it only if is_safe_file_name fails. It then builds a temporary path for the in-flight data from temp_file_name(). That name is ".zeptrix-", then the process number, "-", a per-process sequence value, and ".part". A sender-chosen name such as ".zeptrix-1-0.part" passes the safety check, because it is an ordinary dotted name. It would then match a name the receiver itself uses for partial data, so one task could replace another task's data mid-flight. I could try to match the full pattern with digits and the ".part" suffix. But refusing any name that starts with the prefix is simpler and closes the whole namespace. It also covers future changes to how the rest of the name is formed. The cost is small, since legitimate files named ".zeptrix-…" are unlikely.

To keep the check and the generator from drifting, I'll pull the literal into one constant. temp_file_name and the new test in receive_header will both use it, applied to the same string_view passed to is_safe_file_name. The hostile-names test should add ".zeptrix-1-0.part" and the bare prefix ".zeptrix-". It should assert that neither creates anything inside or outside the destination.